The main window has no handle on the station's archive. Commands need to read and write tables in the archive database, so the window should own one archive-access object for its whole lifetime, reachable from the code that runs those commands.

TMain today holds the configuration, the run state, the config backup, the controller link and the port-selector items. It holds nothing for the archive, so a command that must open a table has no shared object to reach through the main window. I want TMain to own a TDataModule1 in a unique_ptr, next to link_, and to expose it through a data() accessor that returns a reference. The archive is always present, unlike the link, which can be null. The constructor builds it from TDatabase::resolve(env.store, env.workDir) and env.ui. The connection is meant to open only with the first table a command opens, so that building the object at startup does not touch the database.

The header must include db/databaseacc.h, because the unique_ptr member and the inline accessor need the complete type. Declaration order matters: data_ sits before link_, so it outlives the link during destruction. That seems right, but I still need to check it against the link's shutdown sequence. Tests should pin down two things. Running the setup command twice creates tavikdata.sqlite in the working directory and exits cleanly each time. An alias that cannot be understood makes the run fail with an error that names tavikdata.